Cue sheets can point at WAVE files written by tools that add extra chunks around the audio, such as a small odd-length chunk before the samples or a LIST block after them. These should play exactly their samples and nothing else. A chunk of odd length is followed by a pad byte. If the reader skips that pad byte wrongly, or treats trailing metadata as sound, the track comes out shifted or longer than it should be, with noise at its end. The wanted outcome: such a track holds only the samples, and its last partial sector is filled with silence.

The WAVE tests so far cover plain files and tracks that play their samples. None of them cover a file whose chunk layout is less tidy. Two cases matter. In RIFF, a chunk with an odd size is followed by one pad byte that its size field does not count, so a walker that steps by the size alone lands one byte short and misreads the next chunk header. A chunk after "data" is metadata. If the track length comes from the file size and not from the data chunk's own size, that metadata probably ends up as audible bytes at the end of the track. I need to pin down both. If the reader gets either one wrong, it needs a fix alongside this.

Rather than ship a binary fixture, I build the file from the tone helper's output. The half-second tone gives 37 and a half raw sectors of samples, so the track must span 38 sectors, and the last half sector must be zero. I find the "data" tag with std::search, which needs the algorithm header; the end iterator stops before the string literal's terminating NUL. I insert a "junk" chunk of size 3 with its pad byte just before that tag. After the samples I append a LIST chunk of one raw sector filled with 0x77, so any leak shows up as non-zero bytes. Then I rewrite the RIFF size so the outer header stays consistent and only the inner chunks are unusual.

The sheet names only TRACK 02. The fixture's sheet helper probably supplies the first track, so I expect two tracks. The test checks four things: the sheet loads, it holds two tracks, the track is exactly 38 sectors long, and its sectors equal the samples padded with zeros. It prints the captured log on failure, so a refusal explains itself.